When the objects table cannot be read during a monitor rebuild, the monitor is left blank or hidden instead of showing an empty, visible panel, and the error should still reach the error handler. The window also cannot tell when a rebuild has finished, so it cannot refresh its group list from the model without mistaking that refresh for the operator's choice.

Today rebuild() deletes the old headers, then calls model_.readRows() and lays out the buttons, and only at the very end calls panel_->show(). If readRows() throws, for example because the table file has gone, the exception leaves before that show. By then the old widgets are already cleared, and the panel is probably hidden earlier in rebuild(). A fix that just swallows the error would hide a real failure. So I catch everything around readRows(), show the now-empty panel, and rethrow, which lets the error handler still see the original dbf::Error.

The window also needs to know when a rebuild is done, because readRows() probably refills the model's group list. I add a rebuilt() signal and emit it after the final show. It fires only on success, so a failed rebuild sends no rebuilt(), and the window then refills its list box from MonitorModel::groups() only after a good read. The tests should pin two things. An empty table gives no buttons and no headers, emits exactly one rebuilt(), and leaves the groups list holding just "Все объекты". Removing the table file makes rebuild() throw dbf::Error and leaves zero buttons with the panel still visible.